Every regular file that passes the size check is read twice: once in full to look for a NUL byte, then again by the file job. That doubles the I/O on large inputs. Each file should be read once, and a file that starts with zeros should still not be mapped whole.

Today `readFileToCheck` calls `holdsNul` once the size check against `kLargestFile` passes. `holdsNul` opens the path and reads 1 MiB blocks until it finds a NUL or reaches the end. For an ordinary text file, which has no NUL, that means reading the whole file before the job reads it again. The only reason to scan this early, going by its comment, was so that a file of zeros is refused at its first block instead of being read whole by the job. Paying a full extra read on every clean file to cover that rare case is a poor trade.

I will remove `holdsNul` and the early `kHasNul` refusal here. I will put the guard where the cost actually arises, in `readFileBytes`. It already declines to map when `SEEK_HOLE` finds a hole before the end. For files at or above `kMapThreshold`, it will now also `pread` the first 64 KiB and decline to map if that head holds a NUL. This costs one small read rather than a second pass over the file. I still need to confirm that a NUL anywhere in the text is reported as `kHasNul` further down the path. A test should pin that down, and also that a large zero-headed file is not mapped.